The SHP writer fuzz target only round-trips each sprite through the Tiberian Dawn and Tiberian Sun layouts using the writer's default encoding. The Tiberian Dawn path that writes every frame as a key frame, with no Format40 deltas, is never exercised. The fuzzer should cover both ways of writing Tiberian Dawn files, so that bugs in either one get caught.

Right now the fuzzer loops over the two layouts, TiberianDawn and TiberianSun. For each it calls kq::WriteShp(frames, layout), loads the result with TSHP::LoadFromMemory, and checks SHPType, HasTrailer, the dimensions and every index. WriteShp now takes a third argument that chooses whether the Tiberian Dawn frames use Format40 deltas or are all stored as key frames. With only two passes, one of those two Tiberian Dawn modes goes untested. I'll replace the layout list with a small table of layout and KeyFramesOnly pairs: Dawn with deltas, Dawn key frames only, and Sun. Tiberian Sun has no Format40, so it only needs one entry.

The rest of the loop body can stay the same if I take `layout` from the variant. The type check and the index comparisons then cover all three passes. Each pass should still read back with no trailer and with every pixel in its place. The header comment needs updating to mention the extra pass. I still need to check how WriteShp handles the flag for the Sun layout, but it is probably ignored there.